The memory check in the test that runs many station switches and address changes is unreliable. It compares resident memory at the end against a baseline taken during warm-up. Both readings include heap pages that the allocator has freed but still keeps, so the allocator's slack counts as growth. The final reading is also taken after a new stream starts playing, which adds its fresh buffers to the figure. The check should measure real retained growth across the run so that it fails only on actual leaks.

The test takes `afterWarmUp` from `residentKb()` at iteration 49. By then a stream has reached Playing and there has been a one-second settle. After the loop it clicks `LabelR[1]` and waits for "/two" to play. It waits one more second and reads `residentKb()` again for `growthKb`. `residentKb()` reads VmRSS-style data from /proc/self/status. RSS also counts heap that glibc has freed but not returned to the system. Many switches create and destroy streams, so fragmentation and retained arenas inflate the final number without anything actually leaking. On top of that, the final reading covers the newly started "/two" stream and its decode and output buffers. Those are extra allocations live at that moment, not accumulated growth.

I'll fix both parts. `residentKb()` will call `malloc_trim(0)` before it reads the status file, so both readings drop the allocator's slack and measure memory in use. That needs `<malloc.h>`, which is glibc-specific. The test already depends on /proc, so it is Linux-only in practice. I could raise the 5 MB threshold instead, but that would only hide real leaks. I'll also move the `growthKb` reading to right after the loop, before the click that starts "/two". Then the final number is not padded by a new stream starting up. The later wait for "/two" still checks that the player responds, but the extra one-second settle before measuring is no longer needed. The warm-up comment needs rewording: the baseline is now taken once a stream has played, so decode and output buffers count in the base, rather than being compared against a final state that is also playing.

The test should still pin down that growth stays under 5 × 1024 kB. It should also keep checking that playback of "/two" resumes and that the event-loop latency bound holds. The recorded `rss_growth_kb` property then reports the trimmed measurement.